The tool's error and summary messages for damaged records, failed closes, unstored files and incomplete-command tallies are written ad hoc in several command files. Each message's wording and format should be defined in one shared place, so the text stays consistent and can be changed once.

Right now report_damaged lives in the test command's file, is declared in the commands header, and takes the whole CommandLine even though it only reads line.archive. The compact path calls it through report->line. Elsewhere, close_written formats its own two-line close-failure message. finish_command flushes stdout and prints the "N of M" tally itself. The gathering code has a private report_line helper for per-file failures. The same kind of stderr output is formatted in four different spots.

I'll move all of this into the reporting module that is already included as report.h. report_damaged will take the archive name instead of the CommandLine, so the reporting code doesn't depend on the command-line type. Both callers then pass line.archive or report->line->archive. The close-failure text, the tally summary with its stdout flush, and the per-file failure line (now file_failure_line) will get their own reporting functions too. The old declaration of report_damaged comes out of the commands header. A test should pin down that the exact stderr text of each message, and the flush before the summary, stay byte-for-byte the same.